The file-system layer's source wraps far more than it needs to. One-line forwarding methods are spread over four lines, constructor initialiser lists are stacked, and case labels sit apart from their single statements. Signatures break at a narrow column, so a declaration in a header wraps differently from its definition. The fault-injection wrapper, which is mostly one-line forwards, is the worst case. I want this code in one consistent, denser house style with a wider line limit, applied the same way to headers and sources. Nothing may change in behaviour, so later diffs show only real edits.

The fault-injection wrapper holds an inner FileSystem and forwards almost every call to it. Only a few calls do more. open, read, write, sync and the lock calls bump counters and may return a planned error. write also clamps the byte count against disk_full_after_bytes, failing with ENOSPC when there is no room left. Everything else, including close, truncate, stat, stat_fd, remove_file, make_directory, remove_directory, disk_space, working_directory and claim_share, is a bare `return inner().x(...)`. Each of those bodies takes four lines today. So does the constructor, and so does file_system_below, which returns host_file_system(). Most of the file is braces.

The cause is the formatting rules, not the logic. The current style puts every function body on its own lines. It breaks constructor initialisers one per line, wraps parameter lists at a narrow column and aligns the continuation under the opening parenthesis. I am changing the style to allow short functions and empty constructors on one line, to widen the column limit, and to allow a short case label and its statement on one line. When a signature still does not fit, it breaks right after the opening parenthesis with a fixed indent instead of aligning under the paren. I am not hand-editing selected functions. Reformatting everything with the same rules is the only way to keep headers, sources and tests from drifting back apart.

The same rules have to reach the neighbouring files, or the result is inconsistent. In the host implementation, the access and create switches fold to one line per case, and the forwarding syscall wrappers such as close, sync, remove_file, make_directory and remove_directory collapse. The pure virtual open in the FileSystem interface fits on one line now. Its `= 0` probably still lands on the next line, and I will leave that to the formatter. The override declarations in both headers fit as well. The ScopedFileSystem constructor collapses, and file_system() goes to one line. So does the constructor of the test-only FillingDisk, along with the small share and access predicates and the host_access_of switch in the file-handle code. Continuation arguments on the fs.open call in dos_create lose their paren alignment and take the fixed indent.

There are edge cases. The room computation in write is a ternary that still does not fit. The formatter breaks it before the `=`, and I need to check it still reads as one expression with the same operands and comparison. The constant `0` in the false branch must stay `0`, and the ENOSPC path must be untouched. Comments that explain intent, such as the one above file_system_below and the dos_create note about emptying files after the sharing checks, must survive as they are. The reformat must not swallow or reflow them into nonsense.

I do not want behavioural edits mixed in here. No reordering, no renaming, and no "while I'm here" fixes to the fault plan or the counters. set_plan still resets m_reads, m_writes, m_locks, m_opens and m_syncs together, and I leave that alone. Keeping this purely mechanical means a reviewer can confirm it by re-running the formatter rather than reading every line.

Since nothing should change at runtime, the existing tests are the check. The fault-injection tests for open, write and disk-full behaviour, the FillingDisk scenarios and the sharing tests should all pass unchanged. Beyond that, a formatter check over these directories should report no differences afterwards. That pins the style so it does not quietly regress.